proplist only knows XML, binary and JSON, but the library underneath now reads and writes the OpenStep and GNUstep text forms. A text-form dictionary opens with a brace, so proplist treats it as JSON and fails to read it. Even when such a file does load, proplist takes it for XML. Users want convert, extract and create to accept openstep and gnustep as formats. Text-form files should be recognised for what they are, while real JSON is still detected as before. This matters because these files are common, and proplist should not misread them or quietly rewrite them in another form.

Today `Load` decides the form in two steps. `LooksLikeJson` says yes to anything whose first non-blank byte, after an optional UTF-8 byte order mark, is `{` or `[`. Everything else goes to `LoadFromMemory`, and the result is labelled binary or XML from `isBinary` alone. `Form` has only xml, binary and json. `FormNamed`, `Store`, `Extract`, `Create` and the usage text all assume those three.

The first thing to fix is JSON detection. A text-form dictionary such as `{ key = value; }` passes the brace test, so it goes to the JSON reader and never reaches the library. I'll keep `[` as JSON, because a text-form file with an array root is refused by the library anyway. For `{`, I'll look past it. If the next non-blank byte is `}`, the empty dictionary is valid in both forms, and JSON reads it fine. If it is anything other than `"`, the key is bare, so this is the text form; this also covers a comment before the first key. If the key is quoted, both forms allow that, so I scan to the closing quote, skipping the byte after each backslash. Then I check whether the next non-blank byte is `:`. An unterminated string or end of input still counts as JSON, so the JSON reader reports the error in its own terms. That is better than trying to parse the whole file twice.

Next, the label after a library load should come from `format()`, not `isBinary`. A switch maps binary, openstep and gnustep to the matching `Form` value and leaves the rest as xml. This matters beyond display: the edit verbs probably store back in the document's own form, so a text-form file would otherwise come back as XML after an insert. `FormNamed` gains "openstep" and "gnustep". `Store` has to map each `Form` to the right `proplist::Format` rather than falling back to XML for anything non-binary.

`Extract` needs the most care. Binary output is built by reparsing the XML of the entry into a fresh `Document`, and it refuses when the entry is not a dictionary. The text forms have the same limit, since their root must be a dictionary. So openstep and gnustep should take that same path: same refusal, same copy, then either `Store` with the chosen form or `SaveToMemory` with the chosen format. The refusal message says "binary" today, so it should say "text-form" for the two new formats. The suggestion to use xml1, json or raw still holds for all three.

The rest is wording. The unknown-format messages in `Convert`, `Extract` and `Create`, and the hints passed to `Fixed` in `Run`, should list openstep and gnustep. In `kUsage`, the extract line gets too long, so I'll wrap `[-o OUT] FILE` onto its own indented line.

Tests should cover the following:
- A brace-opened text-form dictionary with bare keys, and one with quoted keys followed by `=`, both load as openstep rather than JSON.
- A JSON object whose first key contains an escaped quote still loads as JSON.
- `{}` and `[...]` stay JSON.
- Converting a file to openstep and to gnustep and loading it back reports that form.
- Extracting an array as openstep is refused with the text-form wording.
- Extracting a dictionary as gnustep to standard output gives text-form bytes.
- Editing a gnustep file keeps it gnustep; I should confirm that path in the edit code first.